When removing a leftover key, qpk reports every path that still exists as "could not delete", even when the path is outside the key's folder. The message should say whether a leftover path is inside the folder and failed to delete, or lies outside it. That way users know why it remains and what to check.

In apply_key, after the attempt to remove the key's folder, I loop over key.paths. Any non-empty path whose os_get_attributes result is not OS_ATTR_INVALID gets the message "could not delete" and clears whole. That treats every surviving path the same way. A path outside the folder probably was never meant to go with the folder removal, so calling it a failed delete misleads the user.

I'll turn the check into an early continue for empty or missing paths. For the rest, I'll print "left <path>" followed by either ": could not delete it" or ": outside its folder". The choice depends on whether path begins with folder, using path.compare(0, folder.size(), folder). whole still becomes false in both cases, so the return value doesn't change.

There are edge cases. An empty folder prefix matches every path, so everything reads as "could not delete it". A pure prefix test also counts a sibling such as "foo2" as inside "foo"; I may need to tighten that.

Tests should cover both message variants and confirm whole is false either way.